When the player runs on a loaded machine whose event loop wakes every wait a little late, each "T" message's lateness carries into all the messages after it. The delays add up until messages are dropped as overdue, so playback stutters. Each message should still go out roughly a period after the last one, with only its own wake-up's lateness. None should be dropped, and the last should land on time.

Today Reproducir computes each message's turn as its arrival time minus the travel time. It then clamps that turn to no sooner than the last hand-over plus one full period. If a wait wakes 300µs late, the hand-over happens late, and the next turn is pushed to that late instant plus a period. So it inherits the lateness and adds its own. Over 100 messages the drift accumulates past the point where the code that drops overdue messages kicks in. I keep the clamp but subtract a slack of one eighth of the period, so a successor can catch back up to the timeline. I prefer this to dropping the clamp altogether: the clamp is what keeps a slow step from bunching messages together, and the link's own wait still guarantees the previous message is fully sent. The header comment describing the pacing has to say seven eighths of a period now.

For the test I subclass the fake event loop so every EsperarEvento advances the clock 300µs extra. I play a 2000ms step at a 20ms period, which gives 100 messages. The test asserts that all 100 are sent and that each falls between its due time and 1ms after it. It also checks that the last message carries the final pose.